When the game is told to end while a save is stuck in a flush on a FUSE or network home, the save's temporary file stays in the user's data folder until the next start. That folder should hold only real saves. The ending should take away temporaries whose bytes never reached a flush. It must not delay the exit, and it must not change how the window goes or what the last words say.

Today the ending closes the display first. It then tells how the saves stand and calls the exit without waiting for saves under way. A save cut short therefore leaves its ".mirethorn-save-" temporary behind. Only RemoveUnflushedTemporaries at the next start clears it. The obvious fix is to call that removal straight from the ending. But the ending runs on the main thread, and the disk may be the very one the kernel is holding. The watch and the bound are built never to touch the disk, so such a call could hang the exit. Instead I park a sweeper thread in StartWatch, next to the bound and the watch. The ending wakes it with a semaphore and waits at most kSweepMs on a second one, retrying only on EINTR. A disk that does not answer then holds the sweeper alone. If the semaphores or the thread fail to start, the flag stays false and the ending skips the sweep, leaving the temporaries to the next start.

The test should pin down the outcome and not the timing. After the window is gone, it lists the data folder and waits up to 2000 ms for every name containing ".mirethorn-save-" to vanish. The sweep may finish after the exit was called. Then it expects an empty listing, and after that it still expects the exit to be held.